The landscape options page builds everything in one long constructor. That covers the value bars, the record check boxes, the map preview, the player choice, the load and delete map buttons, and the final layout. It is hard to read, and hard to change one half of the page without wading through the other. I want the constructor to show only how the page is put together: value controls on the left, map controls on the right, with the same stretch and spacing as now. The page should look and behave exactly as it does today. The loop in Fill can also be tidied.

Right now the LandscapePage constructor does all the work in one body. It fills a QGridLayout called values from bars_ and wires the check boxes so they call EnablePlayerChoice and Apply. It then creates mapKind_, preview_, the player radio buttons, and loadMap_ and deleteMap_, and stacks these into mapColumn. At the very end it makes a QHBoxLayout on this, adding values with stretch 1, a 12-pixel spacing, and mapColumn with stretch 2. The two halves only meet in those last four lines, so the constructor splits cleanly along that seam.

I'll move each half into its own private member, MakeValueControls and MakeMapControls. Each returns the QLayout it builds, and the constructor composes them in the same order with the same stretch factors and spacing. I return the layouts rather than having each helper add itself to the top layout. That keeps the arrangement, stretches and spacing in one visible place in the constructor. Moving the destructor's defaulted definition up beside the constructor keeps the special members together.

One catch is that the moved code in the map half uses the constructor parameter services. Inside a member function only the member services_ exists, so those calls, such as services.look.MakeButton for loadMap_ and deleteMap_, must go through services_. The member is set in the initializer list, probably from the same object, so behaviour stays the same. I also need to check that nothing else in either half still refers to a constructor-local name. The header needs a forward declaration of QLayout plus the two declarations.

The helpers run after the top QHBoxLayout is created, but widgets parented to this still exist before the layouts take them in, as they did before. Because the calls are in the constructor's statement order, the left half's signal wiring happens before the map widgets exist. I should check that the check box lambdas calling EnablePlayerChoice and Apply don't fire during construction, since playerChoice_ and preview_ would not be built yet. In Fill, the loop over bars_ can take const references and load scenario.*bound.field straight into bound.row.bar, because Load only reads the value. A test should confirm that the page keeps its object name dlg131, that the child layouts keep stretches 1 and 2 with the spacing between them, and that Fill still loads every bar from the scenario.